The hostile-text table has no case whose real roots sit extremely close together, so nothing checks whether the root isolator can tell such roots apart. Mignotte's polynomials x^100 ∓ 2(a x − 1)^2 for very large a are wanted as cases. The real-sign version should isolate four roots, with the near pair correctly separated. The complex-sign version should report no real roots.

TextosHostiles builds each entry from a name, the text the parser reads, an expected code and an exact PoliExacto as the truth. The existing cases include shifted high powers like -(298-x)^(93)+21, but none has a root pair far closer together than the roots' own size. x^100 − 2(a x − 1)^2 has two real roots roughly a^-51 apart beside 1/a, plus two large ones. With a plus sign it is positive everywhere, and its close roots are complex. I take a = 10^20, 10^50 and 10^150 so the separation spans very different magnitudes. I build a as a decimal string and reuse it for the text and for Numero, so the text and the truth cannot disagree. Each value gives one real and one complex entry, six in all.

The test should read a back from the text and expect four irrational roots. Each isolating interval should show a sign change, and the intervals should not overlap. The ends between the close pair should lie within a^-50 of 1/a. The complex variants should give no roots. The isolator probably needs to reach the cluster near zero quickly. The slow benchmark band should also cover these texts.